The bulk download benchmark always puts its work folder in /dev/shm when that exists, or else in the system temp folder. There is no way to run it on a real disk, so the cost of flushing the saved tiles never shows up in the numbers. The blank tile is also written from the same body the server serves. That is not the blank image Quarrow actually ships, so how blanks are told apart is not exercised as it is in real use. I want the folder to be choosable through the BULK_BENCH_DIR environment variable, and the real shipped blank to be used.

Right now `main` picks `base` with a single ternary: /dev/shm if it is a directory, otherwise `fs::temp_directory_path()`. Everything else (the per-pid `work` folder, the copied program, the cert, the tiles) hangs off that base. Keeping it in memory was deliberate, because a journaling disk makes runs noisy. That default should stay. I only want an opt-in path for measuring what flushing saved tiles to disk costs. An environment variable suits this better than a second argument. `argv[1]` already optionally names the program, and adding positional meaning there would be awkward. I read BULK_BENCH_DIR with `std::getenv` and use it only when it is set and non-empty, so an empty value falls back to the old choice. The chain becomes a nested conditional. I need to check that <cstdlib> is included for getenv. `create_directories` on `work` should handle a base that exists but has no subfolder yet.

The blank image is the other problem. The code writes `TileBody()` into blankimg/blank.png, so the blank is byte-identical to every served tile. The real blank Quarrow ships is a different file, and a served tile of a different size is told apart from it by size alone. The benchmark should copy the shipped blank instead. I'd do this through a `BLANK_IMAGE_PATH` define that the build has to provide, the way `QUARROW_BATCH_PATH` probably is. So the build file needs a matching compile definition. `body` is still needed for serving.

To check it, I run once with the variable unset and confirm /dev/shm is still used. Then I run with it pointing at a disk folder and confirm the work folder appears there and is cleaned up afterwards.